Automatic marking starts the mark at the first run of samples above the start threshold. That threshold sits below one converter count, so a one-count blip of baseline noise before the ball's impact takes the start mark and ruins the point's results. Automatic marking should pass over such noise and mark the real impact. It should also report how it arrived at the marks, so results can say how far they can be trusted.

Today markAutomatically scans for three consecutive samples above baseline plus kStartThreshold. It takes the first such run as the start and then tracks the peak until the wave falls back to the baseline. One count of noise is enough to trigger it. The marking code is being reworked to find pulses one after another. It skips any pulse whose height above the baseline is less than half that of the record's largest sample above the baseline, and falls back to the first pulse if none is high enough. That search learns things that are worth carrying forward: whether a start was found, whether the impact returned to baseline, and how many noise pulses were passed over. PointResults also gains flags for trust. None of this goes to disk.

In this header I add a MarkingOutcome struct to MeasurePoint, defaulted so that stored-mark points read as "not automatic". I also add a QualityFlags member to PointResults, which needs quality_flags.h included. Tests should pin down the count of skipped pulses, the start when exactly half the height is reached, and the case where no pulse is high enough and the first one stands.